The support window's ticket list is slow when many tickets are loaded. Today every row is a separate widget embedded in the list, holding a clamped subject label and a detail label. It should feel light to scroll and refresh, and a refresh should not lay out rows that did not change. The look must stay the same: a dot, a 6 px gap, a subject of at most two lines, a detail line below it, and everything inside the row's margins with the row as tall as its text.

At present each TicketRow is a QWidget set into the QListWidget through itemWidget. It holds a ClampedLabel for the subject and a ToneLabel for the detail, arranged by nested box layouts, and it paints its dot in paintEvent. Each row therefore brings a small widget tree with its own layout passes. My plan is to make TicketRow a plain value object that a list delegate draws into the row's rectangle. It keeps its fonts and detail text, and it caches the subject's broken lines for the last width it was asked about, along with a one-line natural width so it can usually count lines without a full layout. The geometry queries (contentsRect, dotRect, subjectRect, detailRect) take the row rectangle as an argument, because there is no widget geometry any more. The view has to expose ticketRow(i) and ticketRowRect(i) in place of itemWidget lookups.

In this layout test I replace the qobject_cast on itemWidget with view.ticketRow(i). I take the area from ticketRowRect and check that the dot is at or right of the contents' left edge, that there is exactly a 6 px gap to the subject, and that the subject ends inside the contents. subjectLines at the row's width must give at most two lines. I also add checks that the detail starts below the subject and ends within the row. The old widget layout guaranteed that placement, and the new height computation now has to get it right itself.